The timeline strip mishandles keys at the edges of a motion. When a motion is scrolled to its end, a key on the last frame sits at the strip's right edge but is neither drawn nor clickable. Dragging selected keys can push them below frame 0 or past the end frame, where the strip can no longer reach them. A band selection made as the first gesture after an undo or a document switch does not reliably select what it spans. Keys should stay visible, pickable and draggable anywhere from frame 0 to the end frame.

ForVisibleKeyFrames takes `high` as the truncated frame at `scale.usable` and accepts entries only while `e->frame < high`. When the view ends exactly on the motion's last frame, a key there fails that strict test, so it is neither painted nor hit-tested. I will drop the truncation of `high` and compare with `<=`, so the edge frame counts as inside. The lower bound keeps `truncf` and `>=`. The early `break` for sorted tables still holds, because it is the same test, only inclusive.

Key dragging currently calls `MoveSelected(at - drag_anchor)` with no limit and sets `drag_anchor = at`. Keys therefore follow the pointer past frame 0 or past `end_frame`. I will route the move through a helper in the key commands, MoveKeyFrames. It finds the selected range, clips d so that the lowest key stops at 0 and the highest at the end frame, never pushes a key that is already outside any further out, and returns the distance actually moved. Clamping inside `MoveSelected` would be the obvious alternative, but the table does not know the motion's end frame. In the strip, `drag_anchor` must advance by the returned d, not jump to `at`. That keeps the grab offset, so a key held at 0 only starts moving again once the pointer comes back to where it grabbed. A zero return already skips the update.

Band selection at press time never called `BeginPress`. The release then probably compares against stale press state from before an undo replaced the records, so I will call `BeginPress(m, false)` there. Tests should pin down these cases: the clamp amounts for several selections, including an empty one and a key already at 0; a drag to the left edge ending at frame 0 in the channel key too, with one undo step, and then dragging right from there; a band selection right after an undo; and a key on frame 500 being drawn and picked at the right edge.